A double click on a flat button must count as exactly two clicks, because the colour pickers apply a colour once per click. Today this is not guaranteed, and the test only checks that at least two clicks arrive, so extra or missing clicks would go unnoticed.

The current test does a single click, checks focus, then calls QTest::mouseDClick followed by a release and asserts only that clicks.count() is at least 2. That is loose in two ways. It does not say how many clicks the first single click produced. And QTest::mouseDClick's event sequence depends on the Qt version, so the test does not model what a platform really delivers. I want the button to react to the double-click event the way it reacts to a press. So CButtonST gains a mouseDoubleClickEvent that forwards to mousePressEvent, which probably runs through the button's own press handling. The release that follows then completes the second click.

The test should pin this down exactly. After the first mouseClick, the count is 1. Then I replay the platform sequence by hand at the button's centre: press, release, a QMouseEvent of type MouseButtonDblClick sent with QApplication::sendEvent, and a final release. Sending the event directly avoids QTest's version-dependent synthesis. After that sequence the total must be exactly 3, so both a dropped and a doubled click fail the test.